The trailing comments on the TFileRequest fields do not line up. ConfirmOverwrite has a longer declaration than the others, so its comment sits further right. The struct should match the project's automatic formatting, with every field comment starting in the same column, so that formatting checks pass and future edits to the struct stay clean.

In TFileRequest, the comments on Filter, DefaultSuffix, SuggestedName and Folder share one column. The comment on ConfirmOverwrite starts further right because "bool ConfirmOverwrite = true;" is longer than any QString declaration. A formatter run over the header would flag the block. The other files moving at the same time probably come from the same pass. They get wrapped to a narrower line length, with includes sorted and one-line function bodies expanded. So I treat this as a formatter pass and not a hand edit.

The fix is to pad the four QString comments out to the column ConfirmOverwrite already uses. I keep the comment text, field order and default values as they are. I could shorten the ConfirmOverwrite comment or move it above the field, but the formatter aligns consecutive trailing comments anyway. The simplest outcome is to accept its alignment. Behaviour does not change, so no test is needed. The check is that the project still builds and the formatter reports nothing for this header.